The main window header pulls in QPointer and forward-declares classes just to track the guided-run dialog, and its accessor cannot be inlined. I want lighter, inline tracking that still reports no dialog once the guided dialog closes and is deleted.

Right now MainWindow keeps the guided dialog in a QPointer<GuidedDialog>. That needs the QPointer include and forward declarations for GuidedDialog and QAction in the header. The accessor guidedDialog() is defined out of line in this file and returns m_guidedDialog.data(), probably because data() needs GuidedDialog to be a complete type. I want to hold a plain pointer that starts as nullptr and make the accessor inline. Elaborated class specifiers in the member declarations can then replace the forward declarations.

A plain pointer loses QPointer's automatic nulling. The dialog has WA_DeleteOnClose, so right after creating it in showGuidedRun I connect its destroyed signal, with this as context, to a lambda that resets m_guidedDialog to nullptr. The dialog is a child of the main window, so the order of teardown when the main window itself is destroyed probably deserves a look. A test should check that guidedDialog() returns the dialog while it is open and nullptr after it closes.